Compiling the BACnet objects spends time ordering the known objects by type with a comparison sort, even though there are only a few types. The order must stay exactly the same: by type, and within a type in row order, with Read objects before Write objects. The sort is a needless cost on a path the image build runs.

Right now Compile_BACnet_Objects fills `ordered` with pointers into `known` and runs std::stable_sort on them by `type`. Stability is what keeps each type's Read and then Write objects in row order, because that is the order of `known`. The type is a small bounded index, since there are Bank_Type_Count types. That means a counting placement gives the same result without comparing anything. I count the objects per type into `type_start[type + 1]`, take the prefix sums, and then walk `known` once and put each pointer at `type_start[type]++`. This is stable by construction, so within each type the order is still the order of `known`.

It depends on every `object.type` being below Bank_Type_Count. Otherwise `type_start[object.type + 1]` indexes past the array, so I still need to confirm how `type` is typed and checked upstream. The array holds Bank_Type_Count + 1 entries so the shifted count fits. The vector is now sized up front rather than reserved. A test should check that objects of mixed types, interleaved in `known`, come out grouped by type with their row order kept inside each type.